When a new phone-book entry is detected, creating its connection record overwrites all seventeen stored values. A data home that was prepared by hand, imported, or kept through a reinstall loses its tariffs and totals. Creating a record should only fill in missing values and should report write failures.

Right now CreateConnectionRecord loops over newConnectionRecord() and calls WriteSetting for every suffix, so existing values like OsszKoltseg or HetKozDelutan are reset to their defaults. It also returns nothing, so a failed write goes unnoticed. The caller picks the "new" entry from where the list first differs from the displayed one, and it only runs when the count grows. An entry that returns, or one that shows up while the count stays the same, is handled wrongly. I'll make creation gather only the values whose registry read isn't Found and write them together through WriteSettings in a single transaction. It returns false if that write fails and true when nothing is missing.

I'm adding hasConnectionRecord so the caller can find new entries by name: an entry is new if none of its values exist. An entry that comes back then keeps the record it had. The caller has to skip an entry on a false return and retry on the next tick. The test should pin that prior values like "123,45" and "4,5" survive while every other value gets its default.